The idle-window CPU benchmark (BM_IdleWindowCpu) does not measure a truly idle window. After the view is shown, the UI library's window keeps a repaint timer running for 3 s after its last paint. That activity lands inside the timed loop and inflates the reported processor time. The benchmark should measure only the settled, unchanging view.

Right now BM_IdleWindowCpu makes the patcherview, sends it vis, and pumps the main loop with kivo::app::mainpump_run_for(300) before timing begins. The timed loop then reads std::clock across half a second of the main loop. The UI library's window keeps a repaint timer alive for 3 s after its last paint, so a 300 ms warm-up ends well inside that window. The timer's ticks then count as idle cost. Argument 0 has no window and is unaffected, so the comparison between the two cases is skewed.

I'll raise the warm-up to 3500 ms so it clears the 3 s tail with some margin, and extend the comment to explain why. The other way would be to reach into the library and stop its timer, but the benchmark should measure what a real user sees after settling, so waiting is the more honest fix. The cost is about 3.2 s of extra setup per run, and that happens outside the timed region. A check worth keeping is that the windowed result now sits close to the main-loop-only baseline.